Loading saved flash state is split in two. One part parses the state file. The other part, inline in main, hands each printer the flash stored under its serial. main also has to check whether a state path was given at all. I want one step that reads the file and starts every known printer with its saved flash. An empty path and a missing file should both mean "no saved state". This keeps main short and keeps the serial-matching rule in one place next to the parsing.

Today readStates opens the path, returns an empty error if the stream fails, then checks kStateHeader and parses the serial-keyed records into FlashStates. main only calls it when cl.state is non-empty. On success, main loops over options and looks up each printer under its override serial from faults.serial, falling back to its own serial, then copies the match into flashState. That lookup rule belongs with the file format, so I move the loop into readStates. The function then takes the printer vector as well as the map. The loop runs only after every record has parsed, so a file that is cut short or has a bad header assigns nothing. I also treat an empty path as "no file" inside the function: the early return checks path.empty() before the stream state. That way main can call it unconditionally, and the error printing and return 2 stay the same. I keep filling the caller's states map rather than making it local, because main still owns it. Probably it is written back later, so that still needs a look.

A test should check four things. First, an empty path leaves every flashState untouched and gives no error. Second, a missing file does the same. Third, a printer with a faults.serial override picks up the record under the override and not under its own serial. Fourth, a truncated file returns the "is cut short" error with no printer assigned.